The test helpers the sharing and network suites lean on are spread around and named inconsistently. There is a loopback HTTP server under the network tests folder, certificate and peer-requirement helpers elsewhere, and test-only hooks everywhere carry a "ForTesting" suffix. The Evernote sharer test still uses the old LoopbackHTTPServer and HTTPRequest names and calls ui::Panel::dismissAllForTesting. Move this test onto the shared loopback server and the renamed panel reset, matching the other suites. It should behave exactly as it does today: same routes, same status codes, same assertions.

Today the EvernoteService fixture builds a LoopbackHTTPServer whose handler takes an HTTPRequest. It serves a JPEG at "/img/cat.jpg". Any other request that is not a POST with Content-Type application/x-thrift gets a 400. "/edam/user" and "/edam/note/s42" are sent through the Thrift user and note processors, and everything else returns 404. Twice in the tests, LoginFormThenShareFormThenNote and SendFailures, the code calls ui::Panel::dismissAllForTesting to clear alerts before the next step. The other suites are moving to one shared loopback server and certificate helpers, and the ForTesting suffixes are being dropped: Resolver::setLookupFunction, SHR::reset, ui::Panel::resetShown. This file has to follow, or it stops compiling once the old names go away.

The change here is mostly renaming. The server type becomes Server and the request type becomes Request, and the static reply helper moves with them. I keep the same handler-returns-optional-string style and do not switch to the connection-callback style the secrets log test uses with testsupport::Conn. That keeps the routing logic unchanged and the change small. I still need to check three things: that the unqualified Server and Request names resolve in this file, either through a using-declaration or the enclosing namespace; that the include points at the shared loopback header; and that baseOf(server) still accepts the renamed type. ui::Panel::resetShown replaces dismissAllForTesting in both places, and I expect it to clear the same shown-panel state.

No new behaviour is needed. The existing tests already pin down the important parts: the 400/404 fallbacks, the remote JPEG fetch, the login error alert text, and panels being cleared between the failed login and the retry, and between relogin and the next failure case. If they pass unchanged, the rename kept the behaviour.